When a block-list line is released for an entry in the machine's 32-bit Run, RunOnce or RunOnceEx keys, the line comes off the list but the entry stays switched off. Releasing a line should switch its entry back on in those keys too, as it does for every other location.

ReleaseSwitchesEntryOn decides whether releasing a line also turns its entry back on. Today it goes through a local helper, IsStoredKind, which accepts a kind only when IsLocationKind is true and Is32BitViewKind is false. So for the machine's 32-bit keys the function returns false even when the entry is inactive and its command matches the released line under BlockMatchForm. The line is dropped from the list and the entry is left off. The logon check probably keeps those keys like any other location, so leaving them out has no reason behind it. The exclusion is the bug.

The fix is to test IsLocationKind directly and delete the helper, since nothing else in this file uses it. I still need to check that the switch-on path itself writes correctly through the 32-bit registry view. The test should cover kMachineRun32, kMachineRunOnce32 and kMachineRunOnceEx32. For each key, write a deactivated value, release line 0, and confirm entrySwitched is set, the list is empty, and the stored value matches the plain command under BlockMatchForm.